The simulated server can break tile replies in the usual ways, such as a bad status, truncation, delays or gzip, but it cannot serve a tile image that is built to be expensive to decode. We want to exercise the map's tile decoding against hostile images that still look like real tiles. One is a small PNG that claims a huge size. One is a PNG of the right size whose data inflates enormously. One is a JPEG cut off partway. The tile tests should also confirm that each hostile tile really is what it claims to be.

The fault kinds the sim offers today cover delays, statuses, timeouts, dropped or empty or truncated bodies, JSON rewrites, redirects and gzip padding. None of them produces an image that parses as a tile but costs a lot to decode. The tile loader now picks a decoder by signature, PNG magic or JPEG SOI, and passes decode rules through. To test those rules against realistic abuse, the sim needs three new fault kinds: OversizeTile, TileBomb and TruncatedJpeg. It also needs their control-path names, "oversizetile", "tilebomb" and "truncatedjpeg", in kNames, which grows from 13 entries to 16.

Each hostile tile should pass for a tile until it is decoded. A 404 or non-image body would only test the rejection path the loader already has. So the bomb and the truncated JPEG take the size of the tile the normal reply would hold, read from its PNG header, and fall back to 256×256 when there is none. The oversize tile is fixed at the size its constant names, and the header comment describes it as 6,900 × 6,900. Building that one compresses many claimed pixels, so I build it once as a function-local static. For the bomb, the existing `size` field is reused: it is the number of inflated bytes, and 0 means 1 GiB. That avoids adding a new field to the control form.

The generators themselves live in a new sim/HostileTiles.h: greyPng, pngSize, truncatedJpeg and greyJpeg. Those go in their own unit so the test can call them directly. The JPEG fault also has to send image/jpeg rather than image/png, and every hostile reply keeps the normal headers with a 200 status.

In this tile test file I want to pin down each claim from outside, without trusting the generator. For the oversize tile I check status 200, a pngSize of 6900 by 6900, and a body well under 100,000 bytes. For the bomb, the width should match the @2x tile, 512. I extract the IDAT contents with a small chunk walker. It starts after the 8-byte signature, reads the big-endian length and skips 12 bytes of framing per chunk. Then I inflate the data with kit::inflateAuto, which proves the zlib stream is sound including its checksum. The inflated length should be exactly the requested size, and it should be all zeros. I pick an odd size, (5 << 20) + 3, so that any off-by-one in the stored blocks shows. I also check the default case without a full inflate. It is a 256-wide tile whose body is under 1,200,000 bytes, which holds a gigabyte of zeros in about a megabyte.

For the truncated JPEG I check that the body starts with the SOI marker and does not end with EOI. It should be a prefix of greyJpeg(512, 512) and shorter than three quarters of it, so the cut really falls partway through and is not just a dropped trailer. The faults are sticky and set on "/tiles/", so each get sees the current kind.